The PPMd decoding benchmark reports wall-clock seconds for our decoder and for `7zz t`, but it runs on a shared machine, so the numbers swing with other load and the "ours / 7z" ratio cannot be trusted when comparing decoder changes. The benchmark should compare CPU time (user plus system) for both sides, still show wall time for reference, and say clearly which the ratio is based on. Building the corpus also reads every header under /usr/include even when only a few MiB are asked for. It should read only as much as it needs and report how many files it used.

Right now the decode loop brackets `DecodeEntry` with `Clock::now()` from a steady clock and keeps the minimum over the runs. The 7z side brackets a `std::system` call running `7zz t -mmt=1` in the same way. Both are elapsed real time. On a shared box, scheduling delays and other tenants' work land in those intervals. Best-of-N helps only if at least one run happens to be undisturbed. I want a metric that counts only the work each side did, because I am using this benchmark to judge small decoder changes, such as how records are loaded and how the range coder tests counts, and those changes can easily be lost in noise.

`getrusage` gives me that for both sides. `RUSAGE_SELF` covers our in-process decode. `RUSAGE_CHILDREN` covers descendants that have ended and been waited for. `std::system` waits for the shell, and the shell waits for 7zz, so 7zz's time should show up in the parent's children totals once the call returns. Both totals are cumulative, so I take a difference around each run, not the raw value. I'll write a small `CpuSeconds(who)` helper that adds user and system time and converts the microsecond fields into seconds as a double. Adding the two `tv_usec` fields before dividing is fine, because the division happens in floating point. The trade-off on the 7z side is that its CPU time also includes process start-up, the shell, and the CRC check that `7zz t` does. I'll say that in the header comment rather than pretend the comparison is exact. Those costs only make 7z look slower, and they are small next to decoding the corpus.

I could have kept wall time and just raised the run count, but that only shrinks the noise; it does not remove it. Pinning to a core is not something I control on a shared host. So CPU time becomes the primary figure, and the MiB/s and the ratio are computed from it. I still track the best wall time (`bestWall`, `best7zWall`) separately and print it in parentheses, because a large gap between CPU and wall time is itself a useful warning that a run was disturbed. The output lines change to say "CPU" explicitly, and the ratio line says "(CPU time)", so nobody compares new numbers with old wall-clock figures by mistake.

The corpus builder sorts every path under /usr/include and then reads all of them into `once`, even when the target is a few MiB. I'll stop the loop as soon as `once` reaches `minimum`. The check comes before each read, so the last file can push it past the target, which is fine. The repetition loop still fills up to `minimum` when the headers are too few. I count the files actually read and print "N of M files", so the report shows both how much was used and how much was available. The sorted order keeps the corpus the same from one run to the next.

The rest stays as it is: the correctness check (end code plus `out == corpus`) still runs on every iteration, the restart count is still reported, and the temporary directory is still removed on both the failure and success paths.

To check this, a run on an idle machine should give CPU and wall figures that nearly agree for our decoder. Under load, wall time should grow while CPU time stays put. The printed file count should be below the total whenever the requested size is smaller than the header tree.